When a device floods the port, the window stops responding and memory climbs. The display worker hands every received line and every waveform point to the GUI thread as a separate change. The wait that is meant to hold the worker back counts only how many changes are waiting, not how large they are. The screen falls behind, and program log lines can show up out of order with the data.

Under heavy traffic, the GUI thread's backlog should stay small in memory and be applied in large steps, so the window keeps painting. The final text and waveform must look exactly as they do today.

Today a TUiOp holds a single item. AsciiAdd carries one line in a QString, Point carries one double y, and LogMsg carries one log line. A flood of short lines therefore becomes one op per line, each with its own QString allocation, and the GUI thread applies and notifies each one separately. WaitForUiQueue(limit, timeoutMs) bounds only the number of ops. An op holding a long line costs the same as an empty one, so memory has no real bound.

I plan to replace the per-item kinds with batched kinds. Lines packs many whole lines as UTF-8 into one QByteArray, with `ends` marking where each line stops and `ats` giving each line's first-read time. Points treats each byte of the same array as one waveform point. I chose UTF-8 with end offsets over a vector of QStrings because it needs one allocation instead of one per line, is half the size for ASCII, and probably maps straight onto what the log model stores. Keeping per-line ops and only adding a byte cap would leave the per-op overhead and the per-line view updates in place. The count field changes meaning for Lines: 1 means received text that the worker has already trimmed, 0 means log lines that must end up as LogMsg would have added them. A Bytes() estimate of each op, counting QString text at two bytes per character, lets WaitForUiQueue bound bytes as well as ops.

Dropping `y` breaks the current aggregate initialisers, such as the Log path that builds {LogMsg, 0, 0, Msg}. I am adding a constructor taking (kind, count, text, at) so callers can write {TUiOp::LogMsg, 0, Msg}. AsciiFirst now uses `at` too. To let a batch report that its last received line is complete, I am documenting that a final TLineStamp with WallMs < 0 at the last line means that line has ended. The next data then starts a new line instead of continuing it.

Edge cases to watch: empty lines, a single empty line on an empty model, lines added after an open line, and UTF-8 text. A lone CR or LF must stay inside its line, while CR LF inside a line splits it. The uint32 offsets are fine as long as the worker keeps each op well under the byte bound. The host's WaitForUiQueue and Enqueue must track queued bytes, ApplyOp needs a path that applies a whole Lines op in one change, and the worker has to build and split the batches. All of that still needs doing.

The key test is that adding several lines as one batch leaves the model exactly as adding the same lines one at a time would, across the cases above. A second test should check that a small hand-over limit really holds the producer back.